Converting an older file can read some rows one at a time into fixed-size record fields and then write those values back. Today a value too large or malformed for its field can be cut silently and stored as a different value. Examples are an AppCtrlApps.AccessStatus past its field, a ScanExclusion.IncludeSubFolder past its byte, and a narrow policy name containing a zero byte. Such a file should be refused, and nothing should be written.

The conversion test in FailuresStopTheConversion already lists cases that must stop the conversion, each with the version it starts from, setup statements, an expected code and a message. Examples are a scan exclusion path that does not fit and a failing statement. The limit checks cover the tables the imports read whole and the policy copy. The rows a conversion reads one by one, into records whose values it writes back, are probably not checked. A status of 4294967297 would be cut to its field's width and written as another value. I plan to widen the limit checks to those rows instead of adding special handling inside each reader. The same checks now require integers to lie between 0 and the field's highest value, because the record fields are unsigned and a negative number would come back wrapped.

The tests should pin three shapes. The first is an integer past its byte: AccessStatus on a 5.2 file. The second is a value past a one-byte field: IncludeSubFolder = 257 on 5.0. The third is a narrow text with a zero byte: PolicyName followed by char(0) and then 'x'. Each expects code 1 and the message "(table.column) of the file holds a value its field cannot take."